The code base carries two separate RGBA picture types. The runtime picture helpers keep their own pixel buffer type, with their own BMP writer and loader. The platform layer has its own Image type, which already loads pictures and writes screenshots. The new-project generator, which paints the default chipset, charset, panoramas, title and menu pictures and saves them as BMP, still uses the runtime-side type. So does the software picture canvas. The runtime-side type should go, and all picture handling should share the one platform image type. The generated project files should look exactly as they do now.

Right now the project generator builds every default picture through `Picture`, which fills an `RgbaImage` by hand. It sets `width` and `height`, assigns `pixels` to w*h*4 bytes of 255, then writes the colour through `img.at(x, y)`. `Set`, `Fill`, `Tile` and all the sheet and menu builders take or return that type. `WritePicture` hands the result to `WriteImageBmp`. The software picture canvas does the same thing on its side. It holds an `RgbaImage target`, loads sources with `LoadImageRgba`, and indexes with `at`. The platform `Image` already does all of this. It has a (width, height) constructor, an `rgba` vector, a `pixel(x, y)` accessor, `empty()`, and the file's one stb-based loader plus a PNG writer for screenshots. Keeping two types means two sets of read and write paths for the same bytes.

What the platform library lacks is a BMP writer, and that is the only reason the generator still needs the runtime header. I'll add `WriteBmpFile` next to `WritePng` and update the comment there to say writing covers new pictures as well as screenshots. It rejects an empty image, strips the RGBA buffer down to tightly packed RGB, and calls `stbi_write_bmp` with 3 components. Writing 3 components and not 4 matters here. The menu pictures rely on black being see-through and the sheets on the 128,0,128 key colour. Neither is an alpha channel, so dropping alpha loses nothing, and a 24-bit BMP is what the loader side expects for keyed pictures. `Picture` already fills alpha with 255, so the generated pixels are opaque anyway.

For the generator itself I'll keep the existing approach of painting into a buffer and writing it out. I'll only change the type. `Picture` becomes `Image img(w, h)` followed by `std::fill` of the `rgba` vector with 255. I don't know what the constructor initialises pixels to, so the explicit fill keeps the alpha byte at 255 regardless. `img.at` becomes `img.pixel`. Every builder signature changes to `Image`, and so does the `menu` pair array in `MakeNewProject`. `WritePicture` calls `WriteBmpFile`. Its error message and its return stay as they are.

The canvas needs one careful rename. It has a private member function called `Image(const PictureImage&)`. Once the class uses `rw::Image` as a type, that member would shadow the type name inside the class, and declarations like `const Image* ...` would stop compiling or mean the wrong thing. So I'll rename it to `Source`. The constructor can then use `target(width, height)` and only set every fourth byte to 255, which relies on `Image` zero-filling the colour channels so the canvas starts black. That should be checked in the constructor. `Put` and `DrawCover` switch to `pixel`, and the cache holds `Image` and loads through `LoadImageFile`.

After this, nothing should include "runtime/PictureImages.h". I still need to grep for other users of `RgbaImage`, `LoadImageRgba` and `WriteImageBmp` before deleting that header and its source, and the build lists need updating to match. Edge cases are small. A zero-sized image now fails to write because of the `empty()` check, but none of the generator's pictures has a zero dimension. The w*h products use size_t, as before.

A test should generate a new project and load back a few of the BMPs: the chipset, with the key colour at column 0, a menu picture with black, and the title. It should assert that the dimensions and a handful of pixel colours match what the builders paint. That confirms the RGB channel order and the row orientation through stb's writer and reader. A separate check should confirm that a fresh `SoftPictureCanvas` target is opaque black and that drawing a loaded picture still skips black texels.